Settings changes in the studio do not say which version of the settings they were made on, so a change built on an old state can quietly replace a newer one. Every change should name its base version. The studio change benchmark has to keep working under this rule.

The benchmark's loop calls session->Change with only a lambda. The lambda copies the current StudioSettings, flips MainBGColor between two colours so nothing can be answered from before, and returns the copy. It then keeps drawn.version alive with DoNotOptimize. On the server side, a change now has to carry its version as ?version=N, and the session's Change is probably gaining a leading version parameter to match. Once it does, this call no longer compiles.

The benchmark measures the cost of applying and drawing a change, not the handling of conflicts. So each iteration should pass session->Version(), read right before the call, so that every change is made on the current state. Each change probably advances the version. For that reason I do not read it once outside the loop: later iterations would then name a stale version and would probably be refused or take a different path, which would skew the timing. Nothing else in the loop needs to change. Tests for refusing stale versions belong with the session and server, not here.